A test file replaces the global operator new and delete so that its delete overloads call std::free. When the compiler inlines these delete operators at a call site where it can also see the matching new, it reports a mismatched allocation and deallocation. This is a false warning, and it can break warnings-as-errors builds. The replacement operators should build cleanly with the same runtime behaviour.

The replacement operators here forward every variant of operator new to a common allocator, and the array and nothrow forms delegate to the plain one. Each of the six delete overloads (plain, array, sized and nothrow) is a one-line call to std::free. Because they are that small, the compiler inlines them. At a site where the allocating operator new is also visible, its allocation analysis probably pairs the new expression with the inlined std::free, decides the two don't match, and warns. The pairing is correct at runtime, since our new does allocate with the C allocator, but the analysis can't know that.

I'd rather not turn the warning off for the whole file or build, because it is useful in other places. Marking each delete overload gnu::noinline keeps the free behind a real call, so the analysis only sees new matched with delete. I'll add a short comment explaining why, so nobody removes the attribute later as clutter. All six overloads need the attribute. The test for this is that the file compiles with no mismatched-deallocation warning under the project's usual warning flags.